With 3D on, bars from several series drawn side by side for the same class overlap each other, as on the Combined page with Created, Accessed and Modified. A bar drawn later paints over the top or end face of the bar next to it, so those faces vanish and the lengths are hard to compare. This happens for horizontal and vertical bars, at shallow and deep 3D depth, and in turned perspective views. Every bar of a class should keep its front, end and top faces in view, whichever way the view is turned.

Today the painter gives every visible series in a cartesian bar chart the whole depth of the plot, from zFront to zBack. Side by side, series are set apart only along the category axis by their barOffsetPercent, and every bar casts its top and side faces back the full depth toward the next bar. The depth projection moves those faces sideways, so they lie over the front of the neighbouring bar. Whichever bar is drawn later then covers part of the earlier one. A Created bar half as long as its Accessed neighbour loses its end face entirely.

Changing the draw order cannot fix this. With every bar filling the full depth, the faces really do overlap in the projection, so whichever bar is drawn on top, another one is hidden. Making the depth shallower only shrinks the overlap. My approach is to give each series shown side by side its own slice of the depth, (zBack - zFront) divided by the number of slots. Bars sit one behind another in the order they stand along the category axis. A bar's top and side faces then reach exactly to its neighbour's front, with nothing left over. Stacked bars share one slot because they do not stand side by side, and a single series keeps the whole depth, so charts that look right today stay the same.

The order of the slices has to follow the direction the view moves the depth. I will read that from place(0, 0, 1) - place(0, 0, 0) rather than assume it. In a perspective view turned one way, the depth runs to the other side, so the slices must reverse or the same overlap comes back mirrored. Horizontal and vertical bars use different category axes, so both need the check.

To test this without comparing pixels, the painter needs to record what it drew. I will add a BarShape holding series, point and the faces facing the viewer as device polygons, kept in draw order and exposed through bars(). The internal Box also gets series and point fields so the drawing loop can fill it in. The header comment changes to say the painter keeps the bars' faces as well.

The test builds a model like the Combined page. It has three series with barWidthPercent 40 and offsets of -25, 0 and 25, ten classes each, and gradient fill on. Series 0 is a constant 200, longer than the others. Series 2 grows with the class. Series 1 is equal to, half of, or one and a half times series 2 in turn, so every ordering of lengths appears. The test paints into an 800 by 500 image and asserts 30 bars with at least three faces each. For each pair of bars in the same class, it intersects every face of the earlier bar with every face of the later one and computes the area with the shoelace formula. Anything above 0.5 px counts as covered and goes into a readable message naming the class, the two series and the rounded pixel count, so a failure shows where the problem is. The expected result is an empty list.

The cases are HorizBar at depth 20 and 60, Bar at depth 20, and both kinds with orthogonal off at rotations 345 and 30, so both turn directions are covered. The 0.5 px tolerance allows for the slice borders touching exactly, since floating-point polygon intersection along a shared edge can leave a sliver.